Instances live in process-wide lists (g_allInstances, g_topLevelInstances), and a default room always hangs its lamp in those lists. This means a room cannot be tied to a particular scene, tests share hidden global state, and one scene's lamp can leak into another. Instances, the room's lamp and the GL light setup should belong to an explicit scene object. A room built for a scene should hang its lamp there. A room built with no scene should hang no lamp until a scene takes it. The default-room dialog tests must follow this ownership.

Today the dialog tests build a bare DefaultRoom, save it into a ValDir, and drive DefRoomDialog against that folder. In okMovesTheLampToTheNewCeiling the test turns the old lamp off, accepts the dialog, and then checks that g_topLevelInstances holds exactly the new lamp. That check reads a global list. The room itself never says which scene it belongs to, so its lamp's ModuleInstance registers into process-wide state.

That coupling is what I am removing. Instance registration moves onto a SceneManager that owns the all-instances and top-level lists. ModuleInstance construction for a top-level instance takes the scene, and SetupGLLights takes the scene whose lights it sets. DefaultRoom gets a scene pointer at construction, so the lamp created in its constructor lands in that scene. Other test files already switch to m_case.Scene(), so the test case fixture probably exposes a scene. I will use it here instead of adding a separate SceneManager member as the standalone room test does. The dialog tests already rely on m_case, and sharing its scene keeps cleanup in one place.

Passing a raw SceneManager pointer into DefaultRoom, rather than keeping a global "current scene", follows how the rest of the change threads the scene through ModuleInstance and the drawing helpers. A global current scene would just relocate the hidden state. The room test also covers the case where a DefaultRoom is built with no scene and later handed to a SceneManager via SetRoom. After ResetToDefaults, its lamp appears in that scene only. The dialog tests don't need that path; every room here is built directly with &m_case.Scene().

The main edge case is the lamp replacement on OK. The dialog deletes the old lamp and creates a new one at the new ceiling height. The new lamp has to be created in the room's scene, not some default, so the dialog code path probably needs to reach the room's scene. I still need to check that in the dialog and DefaultRoom sources. Cleanup matters too. Lamps outlive a single test unless the scene is cleared, so the fixture reset probably has to clear the scene, as TestModuleInstance::cleanup now does before m_case.Reset(). Otherwise a later test could see stale top-level instances.

For tests, every DefaultRoom in this file is constructed against m_case.Scene(), and scene_manager.h gets included. The key assertion stays the same in spirit: after OK, m_case.Scene().TopLevelInstances() holds exactly the one new lamp, which is still off, with no warnings or errors logged. The other dialog tests (forms, truncation, prefixes, material/colour buttons, wrap dialogs, cancel behaviour) only change how the room is built. Their expectations should be unaffected, which confirms the scene plumbing does not alter what gets saved into the folder.